Two string concatenations in the port-argument code, the duplicate-port error in CheckPortArguments and the help text in PortArgumentHelp, are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output so formatting checks pass and later diffs stay clean.

Both expressions build user-facing text. CheckPortArguments sets error to a message saying a --port is named twice, built from PortLabel of both ports. PortArgumentHelp starts a help string from "COMn or n (1 to ", the kComPortCount value and "), auto, found". Each is split across lines by hand, and the breaks fall where the formatter would not put them. I don't want to change any wording. The error message, the help string and the device-path suffix keep exactly the same characters. Only the wrapping moves.

I'll take the layout the formatter produces, not a hand-picked one, since that is the only form that stays stable when the formatter runs again. In the error string that puts PortLabel(ports[j]) on the first line and leaves the closing ")" alone on the next. In the help string it breaks after the equals sign and keeps the whole concatenation on one indented line. The behaviour is unchanged, so no test needs updating. Existing tests that check these strings should still pass.